The Verktyg menu can read a port's registers live, run a loopback test, test the joystick and print a test line, but it cannot capture how a parallel port's or the game port's registers change over time. Users want a recording tool there that shows the capture as a timing diagram and saves it as VCD or CSV, so signals can be studied afterwards.

The recording dialog itself lives in its own file, and the window only has to offer it. This file builds the menu bar. BuildMenus adds the Verktyg actions in a fixed order: Live, Slingtest…, Styrspak…, Skriv testrad. Each action gets an objectName, probably so tests can find it. I put "Spela in…" right after Slingtest…, since both open a dialog for measuring a port. It is named mnuRecord, following the mnuX pattern. The ellipsis marks that it opens a dialog, as Slingtest… and Styrspak… do. The header comment at the top lists which files hold the Verktyg commands, so frmPortComRecording.cpp joins that list.

Other places need matching edits. The header declares the mnuRecord member and the mnuRecord_Click slot. ConnectEvents connects the action's triggered signal to that slot. The handler in frmPortComRecording.cpp probably passes the offered port bases and the reported bases to RecordingDialog. A test should find the action under Verktyg by the name "mnuRecord", check it sits between Slingtest and Styrspak, and check that triggering it opens the dialog.